Path normalization keeps "." and ".." segments as literal text, so ".." becomes the working folder plus "../", and anything later built from that path can land outside the folder it seems to name. Dot segments should be resolved by their text, never climbing above the root, so the result always names the folder it is read as.

Today the table in the PathNormalize test pins ".." and "../" to cwd_ + "../" and "." to cwd_ + "./". That is the unresolved form, and it is what lets a derived path step out of its folder. I will resolve the segments by their text, not through the filesystem. "data/missing/../.." then resolves to cwd_ even though "missing" does not exist. At the root, ".." stays put, so "/.." gives "/" and "/a/../../b" gives "/b". Only exact "." and ".." count as dot segments: "/a/..b/.c" must come back unchanged. The existing rule still applies afterwards: a file keeps no trailing slash ("f.mf4/." gives cwd_ + "f.mf4") and a folder gets one ("data//run/.." gives cwd_ + "data/"). Empty segments fold away when dot segments are present, as in "///a/./b" giving "/a/b". I still need to check this against the rows for "///a" and "////a", which keep "//a" and must not change.

For the relative ".." rows I will compute the expected value from cwd_ with a small Parent helper that drops the last folder and keeps the trailing slash. That avoids hard-coding the test directory. The test should also cover a ".." that returns into an existing folder, a "./" in the middle, doubled slashes before "..", and running out of segments at the root.